Reading a file caps two things in two different ways. The bytes a ZLIB container may inflate to are capped by the caller's kind of file, and the refusal names that kind ("more than the M a map may hold"). The raw bytes read from disk are capped only by one fixed global maximum and fail with a bare "file too large" errno. A reader for small files cannot limit how much is read before anything is inflated. I want one cap per kind of file that bounds both the bytes read and the inflated size. A refusal on either path should state the cap and the kind.

Today the ZLIB header declares its own cap type, ZlibOutputCap, with a byte count and a kind name, plus ZlibFormatCap as the format's absolute ceiling. The Tfile header only forward-declares ZlibOutputCap so that LoadFromFile can pass it through. On the read side, ReadWholeFileOnce checks st_size against Tfile::MaxSize and returns EFBIG. LoadBytesFromFile takes no cap at all. So a map loader can cap inflation at a map's size while still reading a raw file as large as the global maximum, and the message says nothing about maps.

I plan to move the cap into a shared limits header, sys_limits.h, as FileCap. Both the file reader and the container reader take it, and each header includes that header instead of owning or forward-declaring the type. I rename rather than keep ZlibOutputCap as an alias because the cap is no longer about zlib output: it bounds the file. ZlibFormatCap goes away. Callers that used it now need some cap of their own kind, and I still need to check each of them. In the read path, a size above the cap becomes a distinct AboveCap code. ReadRefusal turns that code into "the file is larger than the N bytes <kind> may hold". Every other errno still goes through SystemReason. LoadBytesFromFile also gains the cap. Its comment says it fails as soon as the stated size or the bytes actually read pass cap.bytes, so the read loop must also stop when a file grows during the read. A new ReadUpTo helper reads in bounded chunks, which probably serves that purpose.

Tests should cover these cases. A file exactly at cap.bytes loads. A file one byte over fails with the capped message and leaves the buffer empty. A file that grows past the cap while it is being read is refused. A container under the raw cap whose stated size exceeds the cap still throws FileFormatError.